Registering a factory-repair case stamps the case with an operator name that the calling form passes in. That name can be out of date, for example if the operator was renamed after logging in. The case should record the operator's name as it is on file at the moment of the insert.

Today registerCase takes a database handle and an operatorName string from its caller. It inserts the FcWx row as "正在维修" with that name in U_Name and returns lastInsertId. The form decides which name goes in, so a name held since login can be stale if another copy of the program has renamed the operator since. The stock-count save is moving the same way: it takes the TDM and asks dm.currentOperatorName() when writing U_Name. I'll follow that here so every writer reads the name in one place, rather than trusting each caller's string.

The header only needs a forward declaration of TDM, and the signature becomes registerCase(TDM&, const Case&). In the source I take db from dm.db(). I wrap the insert in a Transaction and commit after reading the id, which keeps it in line with the other writers. Probably every call site of registerCase still needs updating to pass the TDM and stop passing a name. A test should register a case after renaming the current operator and check that U_Name holds the new name and the row's state is "正在维修".